Parsing a MIME header always decodes each field's value according to its registered field coding. Callers who only want to read a header and write it back unchanged get altered output: folds and encoded words are lost or re-encoded. There should be a way to parse a header, or a single field, that keeps each value exactly as written. Serializing such a field should then reproduce the original bytes.

Today CMimeHeaderField::Parse calls ParseText. After splitting off the name, ParseText asks CMimeRegistry::CreateFieldCoding for a coder keyed on that name. If a coder exists, it decodes the value and probably fills m_strCharset. The raw path is taken only when no coder is returned. So I can reuse that existing branch: give ParseText a bDecode flag, and when it is false use nullptr instead of calling the registry. The value is then stored as raw text and the charset stays empty. This beats writing a second parser, because the name splitting and the end-of-field scan stay shared. I add ParseRaw beside Parse, with the same bad_alloc handling that clears the name, value and charset and returns -1.

CMimeHeader needs a matching ParseRaw. Its parse loop moves into ParseFields(data, len, bDecode), which calls the field's Parse or ParseRaw as the flag says. A test should parse a header that contains folded lines and an encoded word with ParseRaw, serialize it, and compare the result byte for byte with the input.